The doctor command reads its command line more loosely than the other commands. A stray word after `doctor` is passed on to the device-option parser instead of being rejected as an unexpected argument. The `--` end-of-options marker that other commands now honour is not recognised. The doctor also converts the `--timeout` seconds to milliseconds on its own, so it can disagree with the shared parser, and a very small value could round down to nothing. The doctor should follow the same option rules and timeout as every device command, and report clear usage errors.

Today runDoctor goes through the words once. `--json` sets the JSON flag, the first `doctor` marks the command as named, and every other word is pushed into a list. `devices` is appended to the end of that list and the whole thing goes to parseDeviceRequest. So a stray positional word ends up in that parser as if it were part of a device command line, and any error comes back worded for a different problem. `--` is not special: it is just pushed along. The option value is not tied to its option either. After `--port`, the next word is only accepted because it happens to be pushed too, and a value that equals `doctor` or `--json` is taken for that word instead. probe then takes `timeoutSeconds` as a double and rounds it to milliseconds itself. Anything under half a millisecond becomes a zero timeout.

The shared argument code now has isOptionWord, which excludes `--` followed by a digit, optionTakesValue, and kEndOfOptions. DeviceRequest now carries `timeout` as milliseconds, already checked to lie between 0.001 and 86400 seconds. I'll rewrite the loop to use these with an index. Before `--`, `--json` is handled locally. An option word is collected together with its value when optionTakesValue says it has one. `--` ends option reading. The first `doctor` is still the name. Anything else is a usage error naming the word, followed by kUsageSynopsis and kExitUsage. I considered still leaving the unknown words to parseDeviceRequest, but its wording would talk about device commands that doctor has nothing to do with. Rejecting them here is clearer.

With only options and their values collected, I'll put `devices` at the front of the list rather than the end, so the command word comes first and the options follow it. That keeps the parse independent of where the options sat on the original line. probe then takes a std::chrono::milliseconds and passes it straight to DeviceSession, dropping its own rounding so the doctor's timeout is the same one every other command gets. doctor::examine now also takes doctor::checkoutRule(), and I'll pass that through. Its effect on the findings still needs a look.

Edge cases worth testing include `doctor extra`, which should fail with "unexpected argument 'extra'" and usage exit, and `doctor -- --json`, which should reject `--json` rather than switch to JSON. `--port` followed by a value must take that value even when the value is `doctor`. A trailing option that needs a value but has none should still get the parser's usage message. `--timeout 0.0005` should be refused. `--timeout 0.001` should give a one-millisecond timeout. Options placed before `doctor` and after it should work the same.